Today, saving one request in a workspace with many request files makes the folder watcher report the change back, and the service then rereads every request and environment file. Only the changed files should be reread. Also, a request file renamed or moved outside the app should keep its requests' ids, so that edits still reach it.

Right now `readFound()` takes no arguments. On every `reload(changed)` it walks all of `found_` and reads each file again, even though `WorkspaceScanner::update` was already handed the changed relative paths. I'll pass `&changed` into `readFound` as an optional set. A path under the root is reread only if it, or one of its ancestor folders, is in the set. The changed entries get normalised by splitting on '/' and rejoining, which drops empty segments. A null set means a full read, the same as today. For a request file that is skipped, the previous `APICollectionFile` and its `known_` entry are carried over unchanged.

Environments need the same treatment. So the header gains `environmentFiles_`, which holds each environment file as last read, so skipped ones can be reused instead of reread. Separately, a file that is no longer found but whose last known text shows up at a new path is treated as moved. It keeps its request ids, and only one copy gets them. Tests should pin down three things: a single save on a big workspace reads just one file, a rename keeps its ids so an update lands in the moved file, and a copy never shares the ids.